The sources don't follow one consistent layout. Some lines run past the column limit, some if/else bodies share a line with their condition, and include blocks are out of order. We want one uniform style across the project so that diffs stay small and readable and reviewers stop arguing over layout. Behaviour must not change.

In this file the message that FileListError builds is split in a way the project's formatter wouldn't choose. In StartOnline the branch that either reports the file-list error or only writes it to the debug log puts each body on the same line as its `if` or `else`. The same drift shows up elsewhere: wrapped string concatenations, one-line if/else chains, and unsorted includes. So this is a tree-wide reformat, not a local fix. I'll let the formatter decide every break rather than hand-edit, so the result is reproducible and later runs leave it alone.

Here that means moving the "): " piece onto the next line in FileListError and giving each branch body of the Online check its own line. The strings and the condition stay exactly the same. I also need to make sure no adjacent string literals get merged, because escapes like \xF5 followed by "es" only work as separate literals. This changes nothing at runtime, so there is no new test to write. The existing tests and a clean build should pass unchanged.